Several test suites each create and clean up their own scratch folders with mkdtemp and remove_all, and each does it slightly differently. The trash tests have two copies of this: one under /tmp for the XDG data folder, and one under /dev/shm for the mounted-area cases. Cleanup depends on TearDown remembering to remove the right path. I want these fixtures to use one shared temporary-folder helper from the test support code, so creation, naming and removal behave the same in every suite. The trash tests must keep behaving exactly as they do now.

Today TrashTest::SetUp fills a "/tmp/tm-trash-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in m_scratch and points XDG_DATA_HOME at m_scratch/data. TearDown restores the variable and calls fs::remove_all. The /dev/shm fixture first skips if a shared or per-user trash already exists. It then makes "/dev/shm/tm-trash-XXXXXX" and, in TearDown, removes it and both trash folders, guarded by m_area being non-empty. The other suites repeat the same pattern, and some already have their own local TempDir or TempFolder classes. So I'm moving this into a shared test::TempFolder in support/TempFolder.h that takes a prefix and an optional parent folder and removes itself on destruction.

For TrashTest, a plain member m_temp{"tm-trash"} works. It has to be declared before m_scratch, which is initialised from m_temp.path(), because members are initialised in declaration order. SetUp still uses m_scratch for XDG_DATA_HOME. TearDown keeps only the environment restore. The /dev/shm fixture can't make its folder in the constructor, because the skip check has to run first. I'll use std::optional<test::TempFolder> and emplace it with ("tm-trash", "/dev/shm") after the check. TearDown then tests the optional instead of m_area.empty(), and resets it before removing m_shared and m_personal, the same order as now. Since this file already names std::optional directly, I'll include <optional> explicitly.

One edge case is failure reporting. mkdtemp failure used to be an ASSERT inside SetUp. Now it depends on how the helper reports errors, probably by throwing, so I should check how gtest surfaces that from a member initialiser. Tests should still pin down that the skip path leaves nothing behind, and that the scratch folder is gone after each fixture.